Every indexed graph search re-checks the sets of all nodes whose sets the host holds before it reports its result as settled. It does this even when nothing during the search could have run host code, so searches over graphs with many host-held sets pay a cost proportional to that number on every call. I want the check to run only when host code may actually have run. Examples are a term or allowed id with its own `__eq__`, mirror-checking mode, or host code run while the postings were brought up to date. A search that sees a node changed by such code must still report itself as unsettled.

Today `indexed_scores` ends with `settled = vectors_settled && use.unchanged_since(stamp)`. `unchanged_since` always compares the sets of the watched nodes. It cannot tell a search that ran no host code from one that did. Host code can enter at a few points. One is the `concept_id` lookup of each term in `interned`, where the term's or an interned key's `__eq__` may run. Another is `allowed_node`, both in the mask loop and in the later filter over hits. A third is checking mode's reads. Bringing the postings up to date can run host code too, so the postings side has to report that separately through `check_watched`.

My plan is to compute a `host_ran` flag in this function and pass it in. It matters only if `use.watching()` is true. Beyond that, it is true in `py::mirror_checking()`, when `g.lookup_is_plain(terms)` fails, or when an `allowed` set is present and is not plain. Plainness of `allowed` needs two parts. `allowed_is_plain` vouches for the container: an exact set of exact str. `allowed_node` clears `ids_plain` when the record it looks at is not an exact dict or its id is not an exact str. So both `allowed_node` call sites must pass `&ids_plain`. `lookup_is_plain` also has to be false for any generation in which a non-exact-str concept was interned, because that key's `__eq__` could run during a dict lookup. That is why `refresh_concepts` records `odd_concepts`. Computing the flag after the loops means every lookup that happened has already had its say. Collecting this information is cheaper than scanning the watched sets.

A test should pin down several cases. A term that is a str subclass with an `__eq__` that mutates a host-held set must still give an unsettled result. The same goes for an allowed id of that kind, and for a record that is not a dict. A list or tuple of exact str with an exact-set `allowed` should come back settled. A graph that interned an odd concept earlier in the same generation must fall back to the full check.